When a sync brings in many changes, the window stutters. Server changes are written on the interface thread in short slices, and the window's own edits queue behind them. Every pass also writes the sync token and time, and reads every task again, even when nothing changed on either side. Periodic idle syncs therefore cause needless disk writes and work. The server's changes should be written without holding up the interface, and the window's own writes should wait only briefly. A pass that finds nothing new should write little or nothing, and should not re-read what it already holds.

Today `applyChanges` calls `applySlice`, which opens a transaction on `m_store` and works through `m_unlisted`, `m_removed` and `m_fetched` for up to `kSliceMs` (15 ms). It then commits and reschedules itself with `later`. The last slice also carries the new sync token and the current time through `saveToken`. This keeps the event loop turning, but the work still runs on the interface thread. Each slice only gives the window a short gap, so a big listing is felt as a long run of small stalls.

I want the whole apply step to run on the writer thread as a single job, `applyAll`, using a store handle `m_writes` that belongs to that thread. The work is still split into transactions, bounded by `kBatchMs` (50 ms) each. The bound now protects the window's writes, which wait for the database, rather than the event loop, so a somewhat larger batch is fine. Keeping several transactions, instead of one big one, means a window edit never waits for the whole listing.

The token still goes only with the last transaction. So a failure, or a cancel partway through, leaves the remaining changes to be made again on the next pass. Each item is still refreshed in the transaction that writes it. Every store call in the apply helpers (`storeDetails`, `refresh`, `reupload`, `applyRemoval`, `applyResource`) has to move from `m_store` to `m_writes`. When the job finishes, `afterApplied` runs back on the engine's thread. It reports `LocalWriteFailed` if `m_writeFailed` is set, and otherwise emits `tasksChanged` if tasks were written and goes on to the push.

For idle passes I compute `m_nothingApplied`. It is true when there is nothing unlisted, removed or fetched, and the token would not change: either the new token equals the stored one, or there is no new token and sync-collection is supported or the stored token is already empty. In that case, if the recorded `lastSyncEpoch` is less than `kSyncTimeKeptSecs` (ten minutes) old, I skip the writer entirely. I only update the time in memory, and expose it through a `lastSyncEpoch()` accessor so callers can still show when the last sync happened. Past ten minutes the time is written again, so the stored value never drifts far.

In `afterApplied`, if nothing was applied and `m_store.lastChange()` still equals `m_readChange`, I go straight to `startPush` with the items already held. `m_readChange` is probably recorded where the items were first read, and that needs a look.

`m_items` and the index maps are touched from the writer thread while the job runs. So nothing on the engine's thread may touch them until the completion callback fires. `abort` has to cancel the writer and wait for it before recording what the server acknowledged. The loop checks `m_writer.cancelled()` both between items and before commit, so a cancel rolls back whatever is uncommitted.

Tests should pin down several things. A listing large enough to span several batches must leave the stored token unchanged until the final commit, and must leave it unchanged when aborted partway. A write failure must end the pass with `LocalWriteFailed`. An idle pass within ten minutes must write nothing to the store, yet `lastSyncEpoch()` must still advance. An idle pass after ten minutes must write the time. An idle pass with no local change must not re-read items.